The canvas draws every character with a single fixed glyph set, whatever display is being previewed. A module whose controller has its own character ROM, such as A00 with a Yen sign at 0x5C, should show that ROM's glyphs. Displays without a ROM should show what the text means, using Latin-1's glyphs.

In `Workspace`, `PreviewVirtual` and `PreviewDisplay` set up the display and the painter's geometry and pixel size. Nothing tells the painter which character set the target uses, so a module preview and a virtual display paint the same glyphs. The painter now has a ROM setting that defaults to A02. I can set it wherever the geometry is set: A02 for the virtual display, since it has no ROM and A02 holds Latin-1's glyphs, and `preview_->rom()` for a real module.

Setting the ROM explicitly in both paths matters. Otherwise switching from a module back to a virtual display would keep the module's ROM, because the painter remembers the last value.

The painter tests should pin down several things. Under A00, the text's Yen sign and a-umlaut map to that ROM's codes, and a backslash, which A00 lacks, shows as a slash. Without a ROM, the text's backslash, a-umlaut and degree sign show as themselves. Painting twice must give the same image.